The row count that the table pager takes is built in two places, each quoting the table name by hand, in a different way from how the row SELECT is built. A table whose name needs escaping, such as one containing a double quote, could get a broken or wrong count. The count should quote and read table names the same way the row query does, for whole tables and for a parent row's child rows.

Today each TablePages constructor writes its own count query. It wraps the name in bare double quotes and appends any WHERE text. The whole-table constructor prepares and steps it. The child constructor also binds parameters_ before stepping. Meanwhile select_ comes from the load helpers, which probably quote names with quoted() and escape embedded quotes. So a name holding a double quote could yield invalid SQL for the count while the row select works, and the count logic is duplicated. I'll add a countOf helper next to selectInKeyOrder that uses quoted() and takes the same where text. TablePages then gets a private countRows(where) that prepares it, binds parameters_, steps, and returns the integer. Both constructors call it. Building the string in the load helpers rather than in TablePages keeps all SQL text in one place.

countRows uses table_, the loaded table, instead of the name passed in. I should check that loaded() keeps the name. The child constructor must fill parameters_ before calling countRows. In the whole-table case parameters_ stays empty, so nothing gets bound. Tests should cover a table whose name holds a double quote, and a child count with bound keys that matches the number of rows returned.